Tests across the suite change process environment variables by hand: they call setenv and later unsetenv. This leaks state. A variable the test set stays behind if the test bails out early, and any value it had before the test is wiped rather than put back. Every test that touches the environment should give back exactly the prior value on every exit path, so tests stay independent of each other and of the caller's shell.

Right now the FixtureMachine constructor sets VENTORAL_SYSFS_ROOT and VENTORAL_PROC_ROOT, builds the SMCService, the HwmonSmcTransport and the PowerBatteryService, and then unsets both variables. If any of that construction throws, the variables stay set for whatever runs next. Even on success, unsetenv deletes any value the developer or CI already had, when it should restore it. Fixtures elsewhere have the same flaw with DBUS_SYSTEM_BUS_ADDRESS in TearDown, and one test file already has a private ScopedEnv class that saves the old value and restores it.

I'm moving that class to a shared ScopedEnvironmentVariable in tests/support so the RAII save-and-restore lives in one place, and using it everywhere. Here the two guards are locals in the constructor. They cover the construction of service and then restore the originals as the constructor returns. That keeps the current scope and assumes the service reads these roots only while it is being built, as the old unset already implied. The cstdlib include is no longer needed. In fixtures whose scope runs from SetUp to the end of the test, an optional member with emplace replaces TearDown. One wrinkle: in a file that already uses testing::Test, the guard's testing namespace makes bare testing:: ambiguous, so those uses get qualified. The XDG test should pin down the fallback to a fixed HOME.